When an RTF file carries a picture with very large goal-size and scale values, the reader multiplies them in integer arithmetic. The result can overflow, which gives a negative or absurd image size in the document. Such pictures should still load, but be shown at a sensible positive size no larger than a page could display. A hostile or broken file must not produce nonsense layout.

Today the picture code in the RTF reader computes the image width as m_goalW * std::max(1, m_scaleX) / 100.0 / 15.0, and the height the same way. The first multiplication happens between two ints, before any division promotes the value to double. A \picwgoal near the int maximum times a \picscalex near it overflows. That is undefined behaviour, and in practice it gives a wrapped, often negative width that goes to setWidth. So the cause is the order of the operations, not the formula itself: twips scaled in percent and divided by 15 is still the right conversion. I keep the m_goalW > 0 && m_goalH > 0 guard as it is.

I convert goal to double before multiplying. I also cap the result at 20000 pixels, because even a value with no overflow can be far larger than anything a page shows. Clamping the parsed words themselves would be the other option, but it would be less direct, since any single word may be legal on its own. A small helper lambda holds the cap and the conversion, so width and height share them. The test builds a 1×1 PNG, gives it goal and scale words at or near the int maximum, and checks that the image format in the document has a width and height above 0 and at most 20000. Although the scale of 1000 is only 10×, the height check also exercises the cap.